Each benchmark executable repeats the same startup code in its main function. That code creates the Qt application object and runs Google Benchmark. The GUI benchmarks also force the offscreen platform when QT_QPA_PLATFORM is unset. Two benchmarks also have their own copy of the helper that reads LUDORA_BENCH_FILE. I want one shared definition for both, so the benchmarks behave consistently and fixes land everywhere at once.

Today this GUI benchmark has a private benchFile() that reads LUDORA_BENCH_FILE and returns an empty QString when the variable is unset. Its main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-I/O benchmark has an identical benchFile(). The printout benchmark repeats the GUI main, and two core-only benchmarks repeat it with QCoreApplication and no platform override. Each copy can drift on its own.

I'll move both pieces into a shared header, BenchMain.h, under ludora::bench. The file-path helper becomes benchFile(). The runner becomes a function template, runBenchmarks, taking the application type as its parameter. I prefer a template to a runtime flag because the application type already decides the behaviour: the offscreen default should probably apply only when the type is QApplication, and core-only benchmarks should keep their current platform handling. The header must keep the current order: set the environment variable before the application is constructed, and keep the application alive while the benchmarks run. Every benchmark source then includes the header and calls the shared functions. BM_OpenInWindow passes ludora::bench::benchFile() to BenchDialogs. To check the change, confirm that each executable still runs headless without a display and still honours LUDORA_BENCH_FILE.